The consumption-entry dialog (TFormxhjz) still builds its whole widget tree in C++: edits, combo box, buttons, group boxes, labels and layouts, all constructed by hand in the constructor. Other forms, such as the stock-count form and the password dialog, now take their layout from a Designer form. This one should do the same. Its layout would then be editable visually and consistent with its siblings. The visible behaviour must not change: the same object names (Edit1, Edit2, DBGrid1, DBGrid2, lhj and so on), captions, tab order, and the grids that tests reach through itemGrid() and lineGrid().

Today the header forward-declares QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton. It keeps raw member pointers for the search edit, quantity edit, hidden boat edit, category combo, add button, both grids, the line group box and the total label. Each is annotated with its Delphi-style object name. The constructor creates all of these plus the layouts and caption labels, sets the object names and the window title, and wires the numeric filter and models. itemGrid() and lineGrid() are inline getters that return those members.

I want the widgets owned by a generated Ui::TFormxhjz instead, held as a std::unique_ptr member and set up with setupUi(this). I keep it as one member rather than copying each ui pointer into a field, as the old password dialog did before. That avoids two names for the same widget. The other converted forms use the m_ui-> style, so this stays consistent with them. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TFormxhjz() override here and default it in the source, where ui_tformxhjz.h is included. The two grid getters must also move out of line, since the inline bodies can no longer see Ui's members. I add <memory> and drop the widget forward declarations except QTableView, which the getters still return. While touching the class I mark it final and add Q_DISABLE_COPY_MOVE. A QObject can't be copied anyway, and owning a unique_ptr makes that explicit.

The .ui file must reproduce what code used to do. That means the object names, the window title, the group captions, the hint labels, the add button's autoDefault, and the hidden BitBtn1. Anything that depends on runtime data stays in code: the search edit's max length from columnWidth, NumericKeyFilter on Edit2, the RowSetModel instances for both grids, and the boat number from the handover. m_itemModel and m_lineModel remain plain members. The read-only grid setup moves to a helper that only attaches a model, so grid properties like the hidden vertical header probably belong in the .ui now. That needs a look.

Tests should pin down that findChild by the old object names still finds each widget. They should also check that itemGrid() and lineGrid() return DBGrid2 and DBGrid1, that Enter on the add button still adds a line, and that the quantity filter and search max length are still applied.